Every frame a connection sends is copied into a queue and then waits for a separate writer thread to wake up and write it, even when the socket is idle and nothing else is queued. On a request/reply path that adds a thread handoff to every message. When the socket is free, a send should go to the kernel straight away from the caller's thread. Sending must still never block, and frames must stay whole and in order. A frame that is never written should be reported to its sender's error handler without copying that handler for every frame.

Today `enqueue` takes `lock_`, checks `closed_` and the frame and byte limits against the queue plus the batch being written, and appends the frame to `queued_`. If `writerWaiting_` is set, it wakes the writer thread. That thread alone touches the socket: it takes everything queued, writes it in one call, and swaps buffers. The design is sound for a peer that stops reading, but even a lone small frame on an idle connection pays for a condition-variable wakeup and a context switch before any byte moves.

I want a fast path. The sender may write directly if the writer has been started, nobody is writing, and nothing is queued. It claims the socket by setting a new `writing_` state to the sender, and counts its frame in `writingBytes_`/`writingFrames_` so the `kFull` check still covers it. Then it drops the lock and makes one non-blocking write. I don't write while holding the lock, because that would stall other senders and `stop()` behind a system call. A blocking write from the caller is also out, because a stalled peer would then hang the caller, which the queue exists to prevent. A tail the socket did not take, or all of the frame on `EAGAIN`, goes back to the front of the queue with the unsent offsets shifted, and the writer thread is woken to drain it. Frames that arrived during the write queued behind it, so order holds. The result becomes `kAccepted` rather than `kQueued`, since a frame may already be written, and the method becomes `send` because it no longer only queues.

Several edge cases need care. Before `start()` every frame queues, and start lets them go first. A hard write error on the sender's thread marks the writer closed once through a shared helper. The frame's handler goes into `unwritten_`, and the failure handler now runs on that sender's thread, so its comment has to say "a sender's or the writer's". If `stop()` arrives while a sender is writing, it has to wait for that write to end, so I add an `idle_` condition variable that the sender signals. If the writer turned out to be closed, the sender puts its frame's handler into `unwritten_` instead of requeueing. The writer thread's own loop also has to respect `writing_`, so it never writes while a sender does; I still need to adjust `run()` and `stop()` for that.

The `Unsent` type changes too. Right now it is a `std::function<void(long)>` built per frame, and the owner calls it with a reason code. The connection already holds each caller's error handler as a `shared_ptr<const XPCErrorHandler>`. Making `Unsent` a shared pointer to a function taking `const NSError&` lets a queued frame share that pointer, and the owner calls it with `connectionError(code)`. That means including the NSError header and `<memory>`. I also take `unsent` by const reference.

Outside the writer, the connection's `sendReply` and its invocation path switch to `send`. Its `finish` calls each handler with `connectionError(code)`. Anything else that calls `enqueue` or builds the old callback probably needs updating, and I still have to look for those callers.

The race windows are hard to reach from a test, so I'll add a hook that runs on the sender's thread right after its write, before it relocks. The tests should pin down these cases:
- A frame sent from inside that hook arrives after the first frame, whole and not interleaved.
- A partial write's tail still precedes later frames.
- `stop()` issued during a sender write returns that frame's handler.
- Frames sent before `start()` go out first.
- A frame being written still counts toward `kFull`.
- A failed write runs the failure handler exactly once.